The device's effect library is missing. Connecting reads the effect list off the device and saves it to a temp file, and that is all. The effect screen gets no list. It cannot delete, favourite, unfavourite, recover, add or replace an effect. Effects that the server pool holds in a newer version cannot be pushed to the device. The device's replies to effect writes, deletes, memory status and file-list flushes are ignored. The screen needs the device's effects matched against the local store, with use counts and loaded types. Each edit should report success or failure, and effect updates should run as one batch.

Today the list-or-QFX callback posts a task that checks a GetQFXList request is running. It writes the bytes to the device temp folder and records `m_qfxListPathDevice`. If the folder or write fails, it tells the delegate `getQFXListwithFailedState(0)`. Then it finishes the request. The callbacks for writing a list and QFX, memory status, deleting a QFX and flushing the file list are empty. So the device side only ever delivers raw list bytes. Nothing parses them into entries, matches them with the effect pool, or sends the device's results back to the screen. That missing piece is the whole gap.

I'll build the library as a block in `CommonUtils`, run on the same state queue as the other requests. That way it shares `isRunning`/`finishRequest`, the busy and idle pairs, and the eject guard, rather than running as a side controller with its own threading. The list callback hands off to `receiveQFXListOrQFX`. That one path serves both the list read and per-file QFX reads (`storeReceivedQFX`), and the parsed list lives in `m_qfxInfoListFromQFXList`. The memory status reply becomes the end marker. If the connect read is running, it finishes GetQFXList. Otherwise it ends the current effect action. As I plan it, favourite changes do not go through memory status. The screen's requests go through one `requestEffectAction` keyed by RequestKind and an action type. `giveActionResult` reports back through `writeEffectItem`/`deleteEffectItem` with a failed state. With no device connected, these requests do nothing.

For the list I'll expose `createEffectList`. Building the list needs both the device list and the server catalogue. So on connect `connectionWithState` sets `m_createEffectListBlock`, and `createEffectListNow` runs once both are present. Each entry is matched with the store by type. Unknown types show as "UNKNOWN" with the category taken from the type, and they keep no path. A blank entry with type 0 is skipped. `storeEntryType` picks out the type. The loaded types are kept once each, in list order, in `effectTypeListInDevice` in the published state. `getEffectTypeListInDevice` reads that published copy, so callers off the queue see a consistent snapshot. The count of use by patches is a static helper over the patch list. `checkEffectExisted` finds an item's index in a list.

There are edge cases to handle. If the list cannot be stored, for example because "Temp" is a file, the list is still read from memory and the screen still gets its effects. An edit then sends its write but does not change the list file, because there is no stored copy to base it on. If the list bytes do not parse, the delegate hears `readQFXListFail`, and the connection resets and leaves editor mode. A delete may remove the device file and then fail later. In that case the type must not stay in the loaded types, so `m_isEffectFileDeleted` marks it. An add puts its type into the loaded types at once. `m_addedEffectType` lets me take it out again if the add fails. A lost device during an action has to end the action as lost, not as a plain failure, so I'll add `effectActionLost`. A disconnect clears everything through `clearEffectLibrary`.

The update flow, `updateEffectDevice`, queues one update for each loaded effect that has a newer pool version. Each update reports `effectItem(item, oldVersion)`. A closing step then sends `didFinishUpdateEffectDevice`. The header needs the `EffectItem` forward declaration, the QFX information include, and the new members. The delegate also needs the new callbacks, and the test recorder must log them.

The tests should pin down several things. The shown list should give name, version, deleted, favourite and category, and say which stored copy each item reads. The loaded types should appear once each, in order, along with the existing-effects count. The two failure paths need cases: an unstorable list and an unparsable list. Each action should be a parameterised row checking the device list, the stored copy, the device files, the loaded types and the events heard.